Reads made during a server wait are kept from opening a second wait by two overlapping guards: a static flag in the wait window and the background-call state. I want a single rule for when a read runs straight away, so this behaviour is simpler to follow and keep correct.

Today `ServerWaitWindow::espera` sets the static `s_esperando` and clears it with a `qScopeGuard` at the end of the function. `le` runs `leitura` inline when the connection is local, when `s_esperando` is set, or when `BackgroundCalls::active()`. But `espera` also builds a `BackgroundCalls fundo` at function scope just before `chamada()`. So, as I read it, `active()` already covers the same span, apart from the few statements between setting the flag and building `fundo`. I will drop the flag, its declaration in the header and the `QScopeGuard` include, and let `le` rely on `BackgroundCalls::active()` alone. I still need to check that `active()` reports true for code that `chamada` reaches on the background thread and on the event loop alike.

Nearby code makes the same kind of double check. `DetalhesDaLista::antecipa` tests `isRemote` even though the auxiliary connections are probably only attached on a server. `Program::show` tests open and remote twice. The extrato's list readers repeat the same wait block, which I will fold into one `leListaComDetalhes`. A test should confirm that an `le` nested inside `espera` runs immediately without opening a second wait, and that a local connection still reads inline.